The command-line watch in the password-on-argv tests carries more machinery than it needs. It walks /proc with opendir and readdir, reads each cmdline through its own open/read loop, skips its own pid, and guards its results with a mutex behind locking accessors. Yet the tests only read those results after stop(). I want the watch rewritten in plain std::filesystem, reusing the suite's shared file helpers, the way the other handler tests are moving. The tests must still catch any tool whose command line holds the password and still confirm that the tool actually ran.

Today CommandLineWatch starts a thread that loops until stopping_ is set. On each pass it opens /proc with opendir and keeps only the all-digit names other than its own pid. It reads each /proc/<pid>/cmdline through a private slurp() built on open and read, and skips empty lines and the tessaro program itself. Every other program's first-argument filename goes into programs_, and any line holding the secret goes into leaks_. Both containers sit behind mutex_ and are handed out as copies by leaks() and programs(). Sleeping 2 ms between passes stays as it is.

The mutex guards against nothing the tests actually do. Both tests call watch.stop() before they touch the results. stop() joins the thread, and the join orders every write the thread made before the reads that follow it. So I can make leaks and programs plain public members and drop the mutex and the accessors. The comment on them should say they are read after stop(), so that nobody reads them while the thread is still running. The two call sites change from leaks() and programs() to the members. The assertions themselves stay the same: no leaked line, and the expected tool (c.tool, or "unar") seen at least once.

For the scan, I use fs::directory_iterator over "/proc" with an error_code, so a failed open just yields no entries for that pass. I read each entry's cmdline with test::readFile from support/Files.h, which the tests already use for file contents, so slurp goes away too. Once I drop the digit filter, the non-process entries of /proc have no cmdline file, and their read should come back empty and be skipped. A process that exits between listing and read also gives an empty line, as it does today. I still need to check that readFile returns an empty string on a missing or unreadable file rather than throwing or asserting. If it fails loudly, this approach breaks.

I am also dropping the own-pid skip. The test binary's own command line never holds the password, and neither does /proc/self, which now gets read as well. At worst the test binary's name joins programs, which the checks ignore. The "tessaro" filter has to stay, because tessaro is deliberately handed the password on its command line, and the leak check targets the tools it runs. Taking the substring before the empty check is harmless: with no NUL in the line, find gives npos and substr returns the whole, empty, string.

One edge remains. The error_code covers constructing the iterator, but the range-for increments with the throwing operator++. A /proc entry vanishing mid-listing should not make that throw, since readdir on /proc tolerates it, but if it ever did, the exception would escape the watching thread's function and call std::terminate, ending the whole test process rather than being silently ignored. I think that is acceptable for a test helper. With dirent.h and mutex no longer used, their includes go, and Files.h comes in.

No new test is needed. The two existing tests already pin down the behaviour that matters: the leak list stays empty while the tools run with a password, and the watch does observe the tool. The second check is what keeps a scan that silently finds nothing from passing vacuously. I will run both and confirm each still reports its tool as seen.